The background jobs that solve and check puzzles carry their outcomes as bare integers. `SolveJob` uses a single `int result_` for both the solvability check and the solve result. `CheckJob` uses a single `int` for both kinds of check. The verdict display functions also accept any `int`. The result enums already exist, so nothing stops a value of one kind from being passed where another kind is expected, and the `0`/`1` method argument is hard to read. These outcomes should be typed, so the compiler catches a mix-up, and the job code should say what it means.

`SolveJob::run` optionally calls `checkSolvable` on a trial copy and stores its value in `result_`. It marks the check as failed when that value is non-zero. It then reuses the same `result_` for the value returned by `solveJob`. `take` passes `result_` to `showSolvableVerdict` when the check failed. `CheckJob` stores either `checkMultiple` or `checkSolvable` in one `int result_`, and `take` hands it to `showMultipleVerdict` or `showSolvableVerdict`. Both verdict functions take `int result` and compare it against enumerators such as `kSolvable` and `kSingleAnswer`. Today this works only because everyone knows which integer belongs to which meaning.

The root cause is that `checkSolvable`, `checkMultiple` and `solveJob` return `int`. I am changing them to return `CheckSolvableResult`, `CheckMultipleResult` and `SolveJobResult`. Once that is done, storing their results in a shared `int` throws the type away again. So I split the fields. `SolveJob` gets `check_`, a `CheckSolvableResult` defaulting to `kSolvable`, and `result_`, a `SolveJobResult` defaulting to `kSolved`. `CheckJob` gets `solvable_` and `multiple_`. I considered keeping one field and casting at the verdict call, but that brings back the mix-up the change is meant to remove. Separate fields cost almost nothing.

`checkFailed_` becomes `check_ != kSolvable` rather than `!= 0`. This is the same test as long as `kSolvable` is 0, which the header comment implies, but it no longer depends on that. The method argument to `solveJob` stays an `int`. I pass `kBacktracking` or `kPencilMarks` instead of `1 : 0`, and `solveJob` already compares `method` against `kBacktracking`. I still need to confirm that `kPencilMarks` exists and is 0 so pencil-mark solving keeps its current meaning.

Other places need changes too. The declarations and definitions of the three functions change their return types. `makeLogicSolvable` always returns 0, so it becomes `void`. `solveJob` drops its now-redundant `!= 0` on `hasDuplicate`. In the CLI check command, a single function pointer chosen between `checkMultiple` and `checkSolvable` no longer type-checks because the two return types differ. It becomes a boolean and a branch, and both results still go through `line.addNumber`, which I should confirm accepts the unscoped enums. `RegionJob` and `NewPuzzleJob` have the same `int result_` pattern, so they move to `RecordRegionsResult` and `GenerateResult`, with `generation.h` included for the latter.

For tests, the `runCheck` helper picks between the two checks with a conditional operator. It needs explicit `int{...}` conversions because the branches now have different enum types. `HasConflict` compares a bool against an integer field, so it should compare against `c.conflict != 0`. Behaviour should not change. The existing check and solve tests should keep passing, and the verdict shown after a failed pre-check should still be the solvability message, not one derived from the solve result.